The main window has no favourites. There is no remote control to open from the tray or on start, and nothing saves favourites when the program ends through the tray, a signal or session logout. Users lose their bookmarks. The wanted outcome is favourites that persist across every way the program ends.

The main window takes everything it depends on through MainContext, which today holds settings, messages, web views, shell and tray. The favourites table has to outlive the window and be written to favs.dat at the end, so I am giving MainContext a Favourites pointer that main owns, the same way it owns the tray. The window does not construct the table itself; that keeps tests free to give it their own table. Form_Unload starts returning bool, so a failed save can offer Retry, Discard or Cancel, and Cancel stops the close.

Because MainContext is built with brace initialisation, a caller may leave out the new member. If a caller is missed, the pointer quietly defaults to nullptr. So each test fixture and the startup benchmark each get a Favourites object and pass its address. This browsing test needs only that wiring. Separate tests should pin down the save prompt on close and the remote control from info_Click.